Volumes whose format found clusters 2 and 3 bad end the message ring just above cluster 2. The test checks reject these volumes today. They assume no message walk ever reaches cluster 3, and that a rebuild may touch every cluster in the ring. Both checks need to accept this valid layout while still guarding the player's cluster.

WalkEveryMessage currently checks every cluster a message walk visits against `info.cluster >= kFirstSongCluster`, so cluster 3 is treated as the player's. In other files, IsRingSound now accepts a song-area end as low as kPlayerCluster, and NextMessageCluster bounds the ring by SongAreaEnd() instead of kFirstSongCluster. Together these let a walk land on cluster 3 when the ring ends above cluster 2. The checker also insists that any ring cluster below 4 is marked bad. So the real line to guard is cluster 2, and I'll assert `info.cluster > kPlayerCluster` and reword the comment to explain cluster 3.

In CheckRebuildStaysInRing, a ring reaching down to cluster 3 would make that cluster count as `inRing`. The rebuild could then change its FAT entry unchecked. I keep clusters below kFirstSongCluster out of `inRing`, so their entries must match before and after. Cluster 3 is bad in this layout anyway and is also covered by the IsBad check. Tests should cover a ring ending above cluster 2 with clusters 2 and 3 bad, and make sure walks never yield cluster 2.